Parts of the Qt UI code no longer match the layout the project's formatter produces. Constructor calls are wrapped by hand, switch labels sit at the wrong depth, and signatures break at odd places. Small helpers that turn std::string into QString are also copied into several files, even though Qt already does this conversion. The result is noisy diffs and code that is harder to scan. The wanted outcome is that these files match the formatter's output and use one common conversion. What the app does must not change.

In the MainTab constructor, the Dimmer slider is built in one long expression, with the sliderOptions arguments wrapped under the opening parenthesis and the parent row_ on its own line. Hue and Sat are laid out the same way. The arguments themselves are fine: "Dimmer" with VerticalSliderType::fractional, dimmerRange(), theme::sliderTrack and true; Hue with VerticalSliderType::hue and 100; Sat with VerticalSliderType::saturation, 100 and currentColour_. Each slider is parented to row_ or box. The problem is only that the wrapping is not what the formatter would produce.

I will run the formatter over these files rather than re-wrap them by hand, so the result stays stable on later runs. In this file the only effect is whitespace and line breaks. The onDragStart, onChanged and onDragEnd lambdas and the geometry calls stay as they are. The same pass re-indents the case labels in the extras code and re-wraps the ExtrasTab constructor signature. While I am in those files, I will drop the local fromUtf8 helpers and call QString::fromStdString. That is probably the same UTF-8 decode with an explicit length, but I should confirm it for the Qt version we build against. It matters for extra colour names and for the version line, which may hold characters outside ASCII.

No test should need to change. The existing slider and settings tests should pass as they are. Useful checks are a formatter run that reports nothing to fix, and a test where a non-ASCII extra colour name or user display name comes through unchanged.